When the grid's palette changes (for example on switching to a dark theme) while the in-place cell editor or the header editor is open, the editor keeps its old background and text colours. Open editors, and ones opened later, should match the current cell colours so they blend with the surrounding cells.

Right now TTableGridView rebuilds style_ from palette() and zoomLevel_ in two places, SetZoomLevel and changeEvent on QEvent::PaletteChange, and then only repaints the viewport. Nothing tells the edit session that the style changed. So an editor that is already open keeps whatever colours it got when it was made or shown. I want one routine that rebuilds the style, asks session_ to reapply its editor style, and repaints. Both call sites then use it, rather than copying the session call into each of them.

Zoom changes should probably also refresh the editors, since font or margins may depend on the style. I still need to check that ApplyEditorStyle in the session handles both editors and copes when neither is open. A test should switch palettes while each editor is open and again after reopening. It should check the editor's Base and Text colours, and check that a grabbed margin pixel matches the grid's cellColor.